Refreshing the problem list of a very large menu is slower than it should be. Each refresh builds a new list of rows and hands it to the model, even when only the problems are shown, so a list of a hundred thousand rows scanned again and again asks for fresh memory every time. The scan is also changing so that a row's problem text depends on the scan that found it, not on the row alone. The list should reuse its memory across refreshes, show the right texts for each scan, and keep behaving the same to the user.

Today `refresh` calls `mergedRows(m_findings, withUndecided)`. When undecided rows are hidden it returns a copy of `findings.problems()`; otherwise it merges both lists into a new vector. Either way `ProblemRowsModel::setRows` takes the vector by value and moves it into `m_rows`, dropping the old buffer. The model's `data` calls the static `ProblemFindings::problemOf(row)`. The scan now keeps the destination rule it ran with, so that call probably has to become a member call on the findings that made the rows.

I'll give `ProblemRowsModel` a constructor that takes a `const ProblemFindings &` and keeps it, and the panel passes `m_findings` when it builds the model. I still need to check that `m_findings` is declared before the model is created and outlives it. `setRows` will take a const reference. When the rows differ, it copies them into the existing `m_rows`, growing the buffer with `reserveWithLargePages` only when the capacity is too small. `mergedRows` drops its flag and always merges, and `refresh` picks the source itself: the merged rows when undecided rows are shown, otherwise `m_findings.problems()` directly. Moving in a fresh vector would look simpler, but it discards the buffer on every refresh, which is exactly the cost I want to avoid.

The unchanged path must stay as it is. Equal rows return false with `m_gone` cleared, and the panel then only repaints the viewport. A reset restores the selection. The summary text is unchanged apart from formatting.

Tests should cover three things. Toggling "show undecided" must still switch between problems only and the merged, menu-ordered list. A second `setRows` with equal rows must return false. Displayed texts must come from the findings the model was given.